Two buttons in the order-entry window do nothing today. One is the origin listing and the other is the forwarding (réexpédition) listing. Both are in the entry window's menu. Users need them to print these listings for the dossier they are working in.

The origin listing should first ask for its range in the selection dialog that the subscriber listing also uses. Both listings should open modally, only after the entry in progress has been saved. Closing either listing moves the printed codes of the complements, so a listing must not open while an entry is still unsaved.

Windows creates each window in a fixed order, with ETRANGER, TarifsAbonnement and CompteTiers just before Archivage. connectWindows then attaches menu lambdas that call OpenTreatment, and the destructor resets the windows in reverse order. The listing windows behind the entry window's origin and forwarding buttons are never created or connected, so MajCommande->Menu has no action registered under "TListingOrigine" or "TListingReexpedition".

I will create SelectionReportOrigine, ListingReexpedition and ListingOrigine right after CompteTiers. The range dialog comes first, because ListingOrigine keeps a reference to it through SetRangeDialog. The destructor resets them in reverse order, so ListingOrigine goes before the dialog it refers to. Both listings also get the data module and register with WorkFolder, which probably gives them the current work directory.

I will wire the actions through MajCommande->Menu->setAction using OpenTreatment, the same way as Archivage and the others. I prefer that to wiring the entry window itself. OpenTreatment appears to be the path that saves the pending entry and opens the form modally. That is what the "Mise à Jour des Zones ?" prompt in the test suggests, though how OpenTreatment does it still needs a look. The header needs the three includes and the members placed in creation order.

The test should check three things. The creation-order list now has the three names after TCompteTiers. Triggering ToolButton8 shows TListingOrigine modally, then its range dialog, then the save prompt (answered No). The ListingReexpedition1 menu action opens TListingReexpedition modally. Checking the full sequence of dialog texts fixes that order.